At the first of the 40 questions, "Indietro" is disabled. The focus then moves to the first answer, "SÌ — continua", and this already works when the button is clicked. The keyboard path to the same point is not covered by any test. A keyboard user relies on the focus landing on an answer and not being lost, so the same check is wanted for keys.

The focus test table already has a row named "back to the first question". It clicks "NO — continua" and then "Indietro", and expects the focus on "SÌ — continua" with the value 1, which is probably the answer count or question index. The other rows mix "click:" and "key:" steps, but this case only has the mouse version. In another suite, a spoken-text row now covers the same case: its expected text ends with the first answer's name once the focus has moved. So I want the focus half pinned for keyboard input too. Keyboard activation may take a different path from a click, for example if the button is disabled while it still holds the focus.

I am adding a sibling row rather than editing the click row, so both input routes stay covered. The new row uses "key:NO — continua" and "key:Indietro" and expects the same outcome: "SÌ — continua" with 1. It sits next to the click version so the pair reads together. Nothing else in this file needs to change, since the data-driven test already knows how to carry out "key:" steps.